The port link hands out its serial port and its receive poll under the names MSComm1 and Timer1. These names say nothing about what the objects are. The poll is switched by an interval in milliseconds, yet only 0 (off) and 1 (on) mean anything, so callers and tests have to know that convention and check for a number. I want the link's two parts reachable under names that say what they are, and the poll switched plainly on or off. That way the window, the command-line tool and the tests read as what they do.

Today PortLink has two accessors. MSComm1() returns its CommPort and Timer1() returns its ReceivePoll. ReceivePoll keeps an int m_interval, set through setInterval and read through interval(). Its header comment says the interval is 0 (stopped) or 1 ms (armed). So the real state is a boolean held in an integer. Every caller reflects that. Form1::unload calls setInterval(0). Command10_Click and Command11_Click call setInterval(1) after sending their frames. The tests compare interval() against 1 or 0. The command-line tool reaches through MSComm1() to set the connect timeout, to wait for the connection and to watch for deviceLost. Form1::bindEvents wires deviceLost, openFailed and deviceBack through the same accessor.

The trouble is the vocabulary. The accessors are named after the design's controls, not after what they hold. An integer interval also invites values like 5 or 100 that the poll never supported. That is misleading, because the poll does not wake on a period at all. It takes data when the port says data is ready. I want the names to carry the meaning, so the link exposes port() and receivePoll(). The poll gets setEnabled(bool) and isEnabled(), backed by a bool m_enabled that starts false, as m_interval started at 0. I keep the header comment's link to the design's 0-or-1 timer so a reader can still map the two. I also note that enabling takes whatever arrived while the poll was off. The rearm path in Command10 and Command11 depends on that.

I could keep the old names and add new ones beside them, or keep setInterval and add an enabled wrapper. Both leave two ways to say the same thing. Call sites would drift between them, and the misleading integer would stay in the type. The callers are few and all inside the project, so a straight rename is cleaner than aliases.

I have to update every caller. That means Form1's bindEvents, unload and the two command handlers, and the command-line tool's PortLink use in both places it touches the port. It also means the test suites for link behaviour, command frames and card commands. ReceivePoll's implementation needs its setInterval body turned into setEnabled, with tick checking the bool. The load path that first arms the poll probably calls setInterval(1) somewhere I still need to find and convert. Form1's own Timer2 is a separate timer with a real interval. The failed-open test still expects Timer2().interval() to be 1, so I leave it as it is.

The tests should pin the poll's state rather than a number. After a successful load from the settings file, the poll is enabled and the port is open. After a failed open, both the port and the poll are off while Timer2 is at 1. After rearming through Command10 and Command11, the poll is enabled and bytes written by the far end still arrive in Text8. For freeCommandLeavesPollAlone, disabling the poll and clicking Command9 leaves it disabled. Command10 turns it back on.

The remaining test changes are mechanical. In portInUse, deviceGoesAway, fullLineIsNoFailure, stopSignalEndsTheLastWriteOut and the device-server tests, the port checks go through the new accessor. The behaviour they assert does not change: open or closed state, connecting, and lock-file removal.